The H.264 video report disagrees with ffprobe and with our own MPEG-2 video report in several ways. A stream whose parameter sets carry no timing information is reported as 29.97 fps, a value that is made up. GOP structure is only reported from the third GOP on, so short streams get none. Open-GOP sizes leave out the leading B pictures. That makes the first GOP look shorter than the rest, and steady streams get flagged as adaptive. Field-coded streams that start with the bottom field are not covered either. The report should match what ffprobe shows for the same files.

Today the processor falls back to 29.97 when the SPS has no VUI timing; the FrameRateNeverInfiniteOrNaN row with timing off expects exactly that. That guess is wrong for any 25 fps or 23.976 fps stream. ffprobe gets the rate from the picture time stamps, and so will I. While slices are read, I keep the PTS that the PES packet gave for each picture's first slice. I map a slice to its PES by stream offset, which is what the window-end and NAL-offset members are for. I keep up to 64 samples. At the end I sort them, take the shortest spacing as the period, and count the whole span in periods. A spacing that is no whole number of periods, or two pictures at one instant, gives no rate at all, never a default. Differences are taken modulo 2^33 so that a wrap does not break the sort. Each period may be off by a tick of rounding, because 23.976 fps is 3753.75 ticks. A result close to a whole rate, or to the 1000/1001 family, snaps to that rate. Timing in the SPS still wins.

The GOP record needs a different rule for what starts a GOP. It starts at an intra frame at a random access point: an IDR, or an I picture with an SPS before it, or with a recovery point SEI before it. For open GOPs, the B pictures that follow the I in coded order display before it, so they belong to that GOP's size. ffprobe's key frame distance counts them, and so should we. This is why NonIdrIntraAfterSpsOpensTheGop goes from 4 to 6. It is also why h264_open_gop is no longer adaptive: its first GOP has no leading pictures, so it is only 10 pictures long in coded order, and that difference made the GOPs look unequal.

I also drop "structure from the third GOP" and follow MPEG-2 video instead. The first GOP is not compared. The second GOP, the first whole one, gives the structure. If only one whole GOP exists, that one is used. When x264's adaptive B decisions repeat no period, the whole GOP is the structure, so the 1080 fixture now reports IPBBBPPPPBBBPPB instead of nothing. The "first two differ" row becomes not adaptive, and IdrOnlyStreamNeverOpens now reports IP where it used to report I.

For PAFF streams, a frame is one GOP picture, and it counts as intra when either of its fields is intra. So the first field has to be held as pending until its partner arrives. The pending state covers its parity, type, intra flag, IDR flag, random-access flag and frame_num. The test should build the same stream with top field first and with bottom field first, and expect identical counts, size, structure and payload.

The tests need to pin down the following. The fixtures for SPS before every picture and for adaptive-B open GOPs get their expected values. A stream run through the PES processor with real PTS values should give 25, 29.97, 23.976 and 50. One PES packet carrying two pictures should still give 25. Timing in the SPS must override the measured rate. Two pictures should give no rate, and so should spacings that alternate off the grid. The PTS values should start near the 33-bit wrap. Frame counts must stay exact throughout.

The closed-GOP payload test's comment now refers to the second GOP. Whether the recovery point SEI parsing hooks into the existing SEI walk cleanly probably still needs a look.